Today the Settings menu has only "Read Inverted Codes", so a code in a format outside the chosen one, or a hard-to-read picture, just comes back "Unreadable!" and the user gets no pointer. Add "Read Every Format" and "Try Harder" switches, remembered across runs, and suggest them in the status bar when a picture goes unread.

The window header declares one checkable Settings action, ReadInvertedCodes1, with its click handler. The decode options load that single flag from settings.ini under the key ReadInvertedCodes. I want two more switches that behave the same way: ReadEveryFormat1 and TryHarder1, with the ReadEveryFormat1Click and TryHarder1Click handlers. Each is checkable, captioned in CaptionAddedEntries so it gets access keys after the classic entries, checked at startup from the stored options, and bound in BuildMenus. Rather than add two more hand-written key constants, the settings code moves to a table of switches (caption, key, member pointer). Loading loops over that table, and SetDecodeSwitch writes only the key for the flag that changed.

ShowResult should put a hint in the status bar naming the switches that are off when nothing reads, and leave the pane as it is. A screen scan gives no hint, so I add a member, fScreenScan, that ScreenScanned sets for the duration of the scan with a scoped rollback. Tests should pin each switch's default off state, its persisted key, Reset to Defaults, captions and access keys, what each reads that is otherwise unread, and the hint text, including that a screen scan shows none.